When sort runs spilled to disk are larger than the merge's read buffers, the merge can produce wrong keys. An entry whose key and trailing bit straddle a buffer refill comes out corrupted. Large disk-backed runs should merge to exactly the same order as the in-memory path.

In SortRun::Write, the advance lambda reads a varint length, then Take(length) to get a pointer into the reader's buffer, then TakeFixed32 for the bit. Only after all three does it copy the key with heads[r].key.assign(p, length). If TakeFixed32 has to refill the buffer, p may point at memory that has been overwritten or moved. The key copied is then garbage. Small runs never trigger a refill, which is probably why the existing test passes. The fix is to copy the key into heads[r].key right after Take and only then read the bit, closing the reader on failure in both places. I prefer this over enlarging the buffer or keeping the old data around across a refill, because it fixes the ordering itself rather than relying on sizes.

The test should force the problem. I'll add many entries, 40000, with keys of varying length (a hashed number plus up to 28 padding characters) so that boundaries fall at many offsets. I'll give the disk SortRun a 400000 limit so it spills several runs. I'll assert spilled_runs() is above 3 and that RunOrder matches the in-memory SortRun. Whether each run file actually exceeds the read buffer size still needs checking against that buffer size.